When a status message about an archive is too long for the status line, such as an archive nested too deep or extraction stopping because the temporary folder is out of space, it gets cut off at the end. The important trailing words disappear. These messages should shorten inside their archive path instead, the way other path-bearing statuses already do.

The status-line shortening works from a table, kStatusFormats. It lists the status texts whose "%s" part is a path or page name. Each format becomes an anchored pattern with "%s" as its one capture, so only that part is shortened. Today the table holds the target-failed, start, page, open-failed, save-failed and too-large statuses, plus the literal completion text. The two archive statuses, kStatusArchiveTooDeep and kStatusExtractNoSpace, are not listed. They fall through to the generic handling for unknown texts and lose their ending. They are probably declared alongside the page-list code, so this file needs to include app/PageList.h.

Adding them to the table is simpler than special-casing archive messages. The completion literal stays last, as its comment says. I should probably check that neither archive format contains a second "%s", so there is still a single capture. The test file needs the same include. It also needs a case where kStatusExtractNoSpace carries a long zip name. That case should pin the kept start, "임시 폴더에", and the kept tail, "합본.zip) 풀기를 멈췄습니다.".